A display that no widget attaches to cannot be seen at all today. A script run outside the editor, such as from a terminal on a desktop, draws into nothing. Such a display should get its own desktop window that shows its pixels and takes the person's input. When the host runs headless or no display server is there, the display should go on working without one.

Today a display only reaches the screen through its attachment. `display_changed` returns early when there is no attachment, and `flush_displays` only flushes attached displays, so an unattached display's pixels go nowhere. I want a small interface in this header for a per-display desktop window. Opening it answers null when headless, with no server, or when its pixels are not the display's. Every other call accepts null, so the display code stays unconditional. Unattached changes become marked areas instead of pending changes. A display that a widget takes over closes its window. Resize, close and script end reach the window too.

Input arrives on the server connection, so the host's wait needs its own signal bit, `KS_SIGNAL_DESKTOP_INPUT`, which only the wait takes. Painting may read more events, so after flushing I pump and paint in rounds until nothing is pending. The rounds are bounded at 16 so a flood can't hold the turn. Tests should pin down three things: a headless run still works with null windows, attaching closes the window, and resize keeps the window's size in step.